GML geometries that declare three values per point (srsDimension="3") do not convert properly today. Coordinates are always read two by two, so heights are lost or mixed into the x/y values, and a coordinate list whose count does not fit the point size is quietly dropped. For arcs, such a list is even sent to the database, which rejects it, and the rest of the curve is kept as if nothing were wrong. 3-D geometries, arcs included, should keep their heights. A coordinate list that cannot be split into points should fail the conversion with a clear error and should never reach the database.

At present, posList values are taken in pairs, and an odd number of values yields no points at all. For a gml:Arc this has a strange result. The arc's values still go to PostGIS to be linearised, the database fails with a parse error, and GMLGeometryToWKT returns only the straight segment, "LineString(5 5,0 0)". The current PostGIS test records exactly that: one failure containing "parse error", and a partial line as the result. A curve that silently loses a segment is worse than a refused feature, and waiting for the database to notice malformed input means the problem shows up late and incompletely.

So the conversion should know how many values make a point, either from srsDimension on the element or from the nearest enclosing element that declares it, with 2 as the default. A value count that is not a multiple of that number should throw EGMLError. The writer then reports the message in the feature's error row, so the feature is refused on its own and nothing is queried. I prefer this to letting the database validate, because the check is cheap and local, and the decision does not depend on how a query happens to fail. With this change the odd-values arc test turns around: it should expect EGMLError and an empty pg.queries. I probably need to check that the test's TPostGIS records its queries in a form that test can inspect.

The real gain is 3-D arcs. When a Curve declares srsDimension="3", the arc's points must go to the database with their third values, and the returned LINESTRING Z has to be read back as three values per point and joined to the preceding 3-D LineStringSegment. Against a real database I can't fix the exact linearised points. So the test should check what is stable. There should be no failures. The WKT should start with "LineString(5 5 1,0 0 1,". ST_NDims should be 3. The line should have more than 5 points, which proves the arc really was linearised. The end point should be POINT Z (2 0 3).

Other pieces have to move with this. The header comments for EGMLError and the posList parsing need updating. A gml:pos with a declared dimension should be checked the same way, where a height point legitimately has one value. The table-driven conversion cases need their odd-values arc entry replaced, plus 3-D cases for pos, polygons, surfaces, arc strings and inherited dimensions. The import bench should show that a 3-D polygon is stored with its heights, and that a bad count refuses only its own feature.